Two spots in this file put a whole statement body on one line: the `MappedFile` destructor and the loop in `parse_public_key` that finds the key line. They break the project's brace layout and are hard to read. Reformat them to the usual multi-line style with no change in behavior.

The `MappedFile` destructor unrefs the mapped file when it is non-null, and it is written as a single line with the brace body inline. In `parse_public_key`, the loop skips empty lines and lines starting with "untrusted comment:", takes the first remaining line as `key_line`, and breaks. That `if` body, with two statements, is also packed onto one line. Both are style problems, not logic ones. Any line-level diff or debugger breakpoint on that loop lands on the whole compound statement, and the multi-statement body is easy to misread.

I'm only splitting these bodies across lines with normal indentation. Conditions, the assignment, the `break`, and the null check before `g_mapped_file_unref` all stay exactly the same. The short one-line accessors `data()` and `size()` are plain single expressions, so I leave them alone. No tests need updating, because behavior doesn't change. The existing public-key parsing tests should still pass unchanged.